In TextPlacement, CellsFree and AwayFromMarks each contain their own copy of the same loop. The loop clips a cell rectangle to the picture, walks it row by row, builds 64-bit word masks and tests the bits. The two copies differ only in which bit grids they read. Keeping two hand-written copies of masking code this fiddly makes it easy for a fix or change to reach one and miss the other. I want one shared implementation for both checks. Their results must stay exactly as they are now, including how partly off-picture and non-finite rooms are treated.

Today CellsFree takes the grids from SourcesOf(data, lines): one is a pointer, and other is a pointer that may be null. It clips the cell rectangle to columns 0..w_-1 and rows 0..h_-1. For each row it starts at y times words_. Across the columns it steps one word-aligned chunk at a time, building a mask of n bits shifted by x % 64, with a special case when n is 64 so the shift is never by 64. It returns false as soon as a masked word, ORed with the second grid when there is one, is non-zero. AwayFromMarks first rejects non-finite rooms, converts the room with CellsOf, and then runs the same loop against away_ alone. These are two copies of one algorithm, and the mask expression is exactly the kind of code where a later edit lands in one copy and not the other.

I will put a single free function in the anonymous namespace. It takes the first grid by reference, the optional second grid as a pointer, the cell rectangle, w, h and words, and it answers whether any cell is set. I phrase it as "any set" rather than "free" because that is the natural early-exit test, and both callers simply negate it. I pass the dimensions in instead of making it a member. That keeps it a pure helper over plain vectors, and it matches the nullable-pointer shape that SourcesOf already returns, so CellsFree can pass *one and other straight through. AwayFromMarks passes away_ with nullptr.

Edge cases have to keep their behaviour. When the clipped range is empty, because the rectangle lies wholly outside the picture or is inverted, neither loop runs. The helper returns false, so both callers still report true, as they do now. The n == 64 guard stays, so a full-word span does not shift by 64. In AwayFromMarks the FiniteRect check has to run before CellsOf is called. Using && keeps that short-circuit ordering, so a non-finite room never reaches CellsOf, exactly as with the early return today. Indexing stays size_t throughout.

Nothing outside this file should need to change, because the public signatures of CellsFree and AwayFromMarks are untouched. Clear and ClearOfColour probably contain similar scans of their own. Those are worth a look later, but I leave them alone here to keep the change a strict refactor.

Tests should pin the shared logic at its boundaries. A set bit at column 63 and one at column 64 checks the word split. A rectangle exactly 64 columns wide starting at a word boundary exercises the full mask. A rectangle hanging off every side of the picture checks the clipping, and one fully outside should report free. For CellsFree, a bit set only in the second source must count, and with a single source the other must be ignored. For AwayFromMarks, a non-finite room must still yield false.